The label dialog and the report dialog each carry their own copies of the same helpers: radio groups, style text, work-file cleanup and the paging tab row. The label template reader also repeats its list framing. The label dialog itself builds its length and count edits, its sheet fields and its font boxes by hand in several places. This duplication should be folded into shared pieces so that fixes land once and the two dialogs behave the same.

In the label dialog header, LengthEdit and CountEdit are declared as separate builders. The source tags each edit with a kKeysProperty of "length" or "count", so the two builders probably differ only in that kind. I'll declare a single KeyEdit(parent, kind) behind them. The stock and custom paths both need to fill the label size, pitch, margins and across/down fields from a TLabelRec, so ShowSheet(def) gives them one place to do that. The font boxes repeat Font/Style/Size edits plus Change Font and Change Colour buttons. AddFontBox takes the title, the TFont and out-references for each widget, so callers keep their member pointers. It takes a QLayout, so the header needs a forward declaration for QLayout.

The dialog-level duplication moves into a shared dialog_parts header. RadioGroup, Check, StyleText and TWorkFileGuard are pulled in with using-declarations, and AddPageTabs returns the tabs and the Prev/Next buttons. I still need to check that the shared RadioGroup keeps the optional box out-parameter that the report dialog used. Tests should pin down three things. StyleText still returns "Regular" for no style bits. Length and count edits still accept only their own keys. Encoding and then decoding label templates still round-trips through the 0x01…0x00 framing.